The HTTPS exchange test collects recorded peer requests with its own directory-reading loop, which duplicates the shared recorded-requests test helper. We want one shared way to get each saved request's raw bytes, so tests stop copying this code and read recordings the same way.

Today the helper header offers only recordedRequests, which lists the "*.req" files in a folder, sorted by name. It reads each file, skips those that will not open, and splits every file at the first blank line (CRLF CRLF) into a head and a body. The HTTPS test needs the unsplit bytes, because it compares what arrived byte for byte. So it keeps a protected recorded() that repeats the same listing and reading loop. That copy is the one to remove.

I will factor the listing and reading into a new function that returns a QByteArrayList of raw file contents in name order. Files that fail to open are still skipped. recordedRequests then loops over those bytes and keeps its split logic as it is, so its callers see the same results. The header needs QByteArrayList. The HTTPS test can then forward to the new function. A test should confirm that name ordering still holds and that the split results match what recordedRequests gave before.